Two window front ends, one Win32 and one Qt, each repeat the same steps when a list item is clicked: parse the item, report a non-identifier, read the hue, and report read errors. This duplicated behaviour can drift between the two. The logic should live once in the shared viewer code, where it can be tested.

Today lstID_Click in the Win32 window and the Qt window each call viewer::ParseListItem. On failure they report viewer::NotAnIdentifierReason. Otherwise they call ReadHue with huedata::HuePosition of the id, catch huedata::HueFileError, and report its reason converted with Utf16Text. The two handlers differ only in how they fetch the item text. I am moving the whole sequence into one viewer::ReadSelectedItem. It takes the item text and a callback that reads the hue at a 1-based position. It returns the failure reason, or nothing when the read succeeds. The windows then only call reportReadFailure. A callback keeps the viewer code free of window types, so frmMain's ReadHue stays as it is. I could instead return a parsed position and leave the try/catch in each window, but that would keep half the duplication.

ParseListItem then becomes an internal detail, and NotAnIdentifierReason's message moves into ReadSelectedItem. So I move ParseListItem into the anonymous namespace and drop both from the header. The header needs cstdint and functional. Tests should pin three cases. A non-numeric or out-of-range item gives the quoted "is not a hue identifier from 0 to 32767" message without calling the callback. A thrown HueFileError gives back its reason. A valid item passes the expected position and gives nothing.